Building the product category tree reads the whole products table ordered and grouped by several level columns at once. A table can only be given single-column indexes today, and separate indexes do not serve an ordering across several columns. On a large products table that read is probably slow. Schemas should be able to ask for one index over a list of columns, in a set order. Older files that lack any of those columns must keep their layout and simply get no such index.

Today `ensureIndexes` reads the columns the file actually has. For each name in `t.indexed` it checks, ignoring case, that the column exists, and skips it if not. It then creates an index named after the table and the column, joined by an underscore. `createMissingTables` calls it only for tables whose `indexed` list is non-empty. The new grouping code runs one SELECT with GROUP BY and ORDER BY over up to five level columns. Separate single-column indexes do little for that, so the products table probably needs one index over its level columns in order.

I could pack several columns into one `indexed` string, but then each name could no longer go through `Database::quote` on its own. So `TableDef` gets a separate vector of column lists. The new `indexedTogether` field is declared in the header, and the products definition in the company schema probably sets it. In `ensureIndexes` I turn each single column into a one-element list and append the multi-column lists. One loop then handles both. It checks all columns with `std::all_of` and the same case-insensitive test, quotes each column, and joins the column names with underscores for the index name. Single-column index names come out exactly as before, and IF NOT EXISTS keeps reruns harmless. `createMissingTables` must also call `ensureIndexes` when only the multi-column list is non-empty.

A test should check four things. A full products table gets an index named table_col1_col2…, with the columns in the listed order. A file missing any one of those columns gets no such index and no error. Existing single-column indexes keep their names. Running the setup twice does not fail.